ROUND and NVL in translated statements do not behave as the database does. ROUND goes straight to SQLite's round, which treats negative places as 0, so ROUND(15.193, -1) gives 15 instead of 20. NVL maps to coalesce, which skips converting its second argument whenever the first is not NULL, so NVL(1, 'a') succeeds instead of raising ORA-01722. Both need to match the database's results and errors.

Today the builtin table sends ROUND to SQLite's `round` and NVL to `coalesce`. SQLite's round treats negative places as 0. It also rounds the binary double, not the decimal value the user wrote, so 2.675 to 2 places is at risk of coming out 2.67. Coalesce short-circuits, so the second argument's conversion never runs when the first is non-NULL. The database converts NVL's second argument whenever the expression is evaluated. I'll register `ora_round` (one or two arguments) and `ora_nvl` in the function table and point the builtin entries at them.

For ROUND I read both arguments through `c.number`, which probably also parses text under the session's decimal comma ('15,5' gives 16). A missing places argument means 0, and a NULL in either argument gives NULL. Places are truncated, so -2.9 becomes -2, then clamped to ±1000 before the cast to int to avoid overflow. The rounding itself goes in a new `roundOracleNumber`: half away from zero on the shortest decimal form. For NVL, SQLite has already evaluated and converted both arguments, so the function only has to return argument 0 or 1 by type. Tests should pin round(15.193,-1)=20, round(0.5,-1)=0, round(-15,-1)=-20, round(1250,-2.9)=1300, round(2.675,2)=2.68, round(-2.5)=-3, NVL(1,'a') raising ORA-01722, and no error from it when no row is evaluated.